The tray icon is chosen once, when the window opens. If a StatusNotifierWatcher only appears later, as when a tray host starts after the app, the app never shows an icon on it. If the watcher goes away, the fallback XEmbed icon never comes back. The tray should follow a watcher that comes or goes while the window is open.

Right now the constructor tries StatusNotifierItem::Create. It makes an XEmbed icon only when that creation fails and the display is X11. The item's trayGone handler can only bring a window hidden in a vanished tray back to the taskbar. The choice is never revisited. The cause is that the item exists only while a watcher exists, so nothing can take over later. I want the item to be created regardless and to report its own visibility through a shownChanged handler. The tray then keeps the XEmbed icon whenever the item is not shown and drops it once a watcher shows it. This is better than rebuilding the whole item on each bus change, because the item can keep its state.

Since the XEmbed icon can now be rebuilt at any time, it has to start from the current picture and tip. So CTrayIcon needs to keep the window, the TrayPicture and the tip string, with the tip defaulting to "QEM". CXEmbedTrayIcon needs to take them in its constructor. There is an edge case when the watcher vanishes. The window should only come back minimised if it was hidden and no other icon, such as the new XEmbed one, now shows. Tests should cover a watcher arriving after the item, where it registers, reads the current icon and no signals were sent earlier. They should also cover a late watcher taking clicks along with an activation token, and its loss bringing the window back.